The slave/master unit dialog decides which slot it edits by reading the model's shared "current unit" (CurrentUnit). The caller has to set that global state before it opens the dialog, and the dialog quietly depends on it. This couples the dialog to whatever last touched the model. The dialog should instead be told, at the moment it opens, which slot it edits, and the caller should learn whether the user confirmed. The dialog's OK/Cancel row should also be built and behave the same way as the other dialogs' rows.

Right now TSlvMstForm reads m_model.CurrentUnit in two places. In showEvent it fills the slot number label and preloads the four combo boxes from UnitModules. In btnOkClick it decides whether to write anything back. Both places check validity with vexacfg::ValidSlot(cu.Board, cu.Line, cu.Slot). So the slot being edited is whatever CurrentUnit holds when the dialog opens, and that only works if the caller remembers to set it first. The satellite form has the same dependency on CurrentUnit.Rec and is moving to an explicit Edit(rec) call. The sequence form now builds per-slot TSlotRef values and passes them into lambdas instead of tags. So this dialog should take the slot explicitly as well.

I plan to add Edit(const TSlotRef& at). It stores the slot in m_at, runs exec(), and returns whether the dialog was accepted. showEvent and btnOkClick then read m_at, and validity comes from TSlotRef::Valid(). I assume Valid() checks the same bounds as ValidSlot; that still needs a look in the TSlotRef header. Unlike the satellite form, this dialog writes to m_model.UnitModules directly in btnOkClick, so Edit only has to record where to edit, not copy a record in and out. I keep the model reference non-const for that reason. I could have the caller set m_at through a setter and then call exec() itself. A single Edit call is better because the slot and the run of the dialog cannot drift apart.

For the buttons, the hand-built QHBoxLayout with an OK and a Cancel push button is replaced by the shared MakeOkCancel helper, which returns the box, ok and cancel. I pass "btnCancel" as the cancel object name so tests that look up that name keep working. I am assuming the helper names the OK button "btnOk", marks it as the default and gives Cancel no auto-default, the same as the hand-built row. That needs confirming in the helper. The ok and cancel clicks stay wired to btnOkClick and reject. The QHBoxLayout include goes, and QDialogButtonBox and dialogbuttons.h come in.

One edge case is an invalid slot. showEvent still resets the combos but skips loading stored modules, and btnOkClick returns early without accepting, so Edit keeps waiting until the user cancels. That matches the current behaviour. If someone calls exec() directly without Edit, m_at keeps its default value. Whether that default counts as invalid depends on TSlotRef's defaults, which I need to check. Callers that set CurrentUnit and then call exec(), probably in the sequence form's slot handling, have to switch to Edit(at), and the header needs the new method and the m_at member.

Tests should open the form with Edit on a valid slot and check that the slot label shows Slot + 1 and the stored modules are preselected. They should also check that OK writes the chosen modules into UnitModules for exactly that slot and that Edit returns true. Cancel should leave the model untouched and return false. The buttons should still be found by their object names.